The API has no mail paths in demo mode and no recharge paths when the order runtime is configured. Both are wanted: development mail in demo builds, and account recharge alongside orders. The new handlers also need a shared way to send a 200 JSON reply that is never cached. They need a shared way to read a JSON object body that rejects oversized or non-object bodies with clear errors.

Right now mount_api mounts the reverse geocoder and then adds the dev paths when demo is set. It adds the order paths when an OrderRuntime is passed. The only shared response helpers are write_json_error and write_not_found. I am adding mail and recharge handler sets, so they need mounting. Mail goes inside the demo branch next to mount_dev_paths. Recharge goes inside the orders branch, taking the same store, orders and demo arguments as mount_order_paths. The header comment on mount_api should then say that both order and recharge paths depend on orders.

Both new modules read JSON request bodies and answer JSON. So I am putting two helpers here instead of copying parse-and-check code into each handler file. The first is write_json_ok, which sets status 200, an application/json body and Cache-Control: no-store. The second is json_object_body. It answers 413 when the body is over max_bytes and 400 when parsing fails or the result is not an object, then returns nullopt. Otherwise it returns the object. Parsing uses nlohmann's non-throwing mode, so malformed input produces a discarded value, not an exception. Tests should check that a body exactly at max_bytes is still accepted. They should also confirm that a JSON array or scalar gets 400, and that the 413 check runs before any parsing.